The graph manager (Tdm) exposes what it is connected to, and what its sources turned out to send, as plain public fields: current video and audio device, renderers, source width, height, aspect, frame duration, fps, codec, compression, and audio rate, bits and channels. The capture builders, the controller and the window can overwrite any of them. Nothing stops those values from drifting away from what the graph is really built around. I want them to stay readable everywhere, under the same names, but set only by Tdm's own connect, disconnect and fact-reading code. Behaviour must not change.

Today Tdm holds its graph-wide state as public members. ConnecterVideo and ConnecterAudio assign CurrentVideoDevice and CurrentAudioDevice, and the disconnect functions set them back to nullptr. ReadVideoFacts fills in SourceWidth, SourceHeight, the aspect pair, SourceCodec, SourceCompressed, FrameDuration and SourceFps. ReadAudioFacts fills in AudioRate, AudioBits and AudioChannels. VideoRenderer and AudioRenderer are raw GstElement pointers. The tee and pin references NativeVideoTee, NativeAudioTee, VideoOutPin and DvHalfSize sit in the same public block. Any caller can write to all of these. The only thing keeping them consistent with the graph is convention, which is the weakness I want to remove.

I'll keep the public names but turn them into const accessors, so readers elsewhere only need to add parentheses. The storage moves into private members with a trailing underscore, such as currentVideo_, sourceWidth_ and frameDuration_. Inside Tdm I'll write to those members directly. I considered setters, and I considered keeping the fields public and adding comments. Neither closes the door: setters invite exactly the outside writes I am trying to stop. Read-only getters do close it, because any stray write outside Tdm becomes a compile error.

The renderers need more care. Instead of a separate pointer that someone must keep in step, VideoRenderer() will return videoSink_.Element() and AudioRenderer() will return audioRenderer_.get(). That takes the element from the component that owns it, so there is no second copy to go stale. VideoRenderer() can still return null when there is no window. BuildVideoChain keeps its "no window is no reason to refuse" branch, and RemoveVideoChain still checks before removing. The audio side keeps failing the chain when there is no renderer. I'll call the getter each time rather than cache it, since the call costs next to nothing.

The reference aliases move into the private section. They are bound to the slots' tees and pins, so I'll declare them after slots_ where they sit beside it. That way they are initialised after the object they refer to. Code outside Tdm that used dm.NativeAudioTee, for example NativeAudioSource in the capture code, will go through dm.Slots().NativeAudioTee instead. Tdm's own capture members, such as FormatAudioCapture and RetirerCapture, keep direct access to currentAudio_, currentVideo_, audioRate_ and DvHalfSize. The WatchNativeVideoCaps and BuildAudioChain callbacks capture this and read currentVideo_ or currentAudio_ after the generation check, so that check behaves as before.

Every reader outside Tdm, including the capture builders, the controller and the window, needs a look. Those reads must become calls. If any of them assigned to one of these fields, it is now a compile error, and I have to decide case by case where that write belongs. The defaults stay as they were: frame duration 400000, fps 25.0, and zero sizes and audio facts.

A test should show the following. After a successful ConnecterVideo, CurrentVideoDevice() returns the device, and after DeconnecterVideo it returns null, with the same holding on the audio side. Before any caps arrive, FrameDuration() and SourceFps() report the defaults. After the first caps, the source facts read back through the getters as DescribeCurrentVideo reported them, and SourceFps() matches the frame duration. VideoRenderer() is null without a window and equals the sink's element with one. Tearing down a chain when there is no renderer must still succeed.